When a dropped-down date calendar is open and the user clicks outside it, for example into another edit field, the calendar closes but the click is swallowed. Focus stays behind, so what is typed next goes to the wrong place. The click should close the calendar and also land where it was aimed. A click on the calendar's own picker should only close it.

Today, when MonthCalendar::Handle gets a button press that HitTest reports as MCHT_NOWHERE, it only sends LBX_CANCELLED to its notify target, and only while it holds the capture. The picker then destroys the calendar, and the press goes nowhere. The window under the pointer never sees it, so it gets no activation or focus. To fix this I work out the screen point before the cancel, because the window is gone after it. Once the calendar is destroyed, I hand the press to a new ws::ForwardPress if WindowFromPoint shows it is not over the picker. I skip the picker because forwarding there would probably just drop the calendar again.

ForwardPress has to look up the target, send the press through InputRetrieved so it gets the usual activation and focus, and then dispatch it. There is an edge case: a release that was already queued for the destroyed pop-up. InputRetrieved must redirect it to the capture holder before it checks that the window still exists. ForwardPress also sends a release itself if the button is already up. A test should click from an open calendar into another field and check that this field takes the focus and the typing.